The provider catalogue source does not match the project's formatting style. One documentation URL literal in the UK National Archives entry runs past the line-length limit. The Europeana entry is wrapped although it fits on fewer lines. The goal is a layout-only cleanup so the formatter reports no changes here. Every provider's data, including the full documentation URL, must stay exactly as it is.

The kProviders array holds 21 Provider entries, and each entry is a brace list of string fields. The tna_uk documentation URL is built from adjacent string literals, and its first piece is one very long literal that overflows the column limit. The formatter will not split a string literal, so I have to split it myself. I put the first path segment on its own line and move the long "discovery-for-developers…" segment to the next line. Adjacent literals concatenate at compile time, so the resulting string_view must stay byte-identical. The risk is a dropped or doubled slash at the split point, so each piece needs to keep its trailing slash. The Europeana entry's access text fits on the line that holds its first four fields, so I join it to match how the formatter packs the other entries.

No behaviour changes. The same formatting pass is probably also realigning trailing comments in the SearchResult and Provider headers. A test should confirm that the tna_uk documentation field still equals the full expected URL. It should also confirm that every documentation field is still an absolute https URL, because the Provider comment promises that.